The variable-access editor, with its read and write tables, and the diagnosis ID editor offer no way to move table contents to or from a spreadsheet. Users want Import and Export buttons for CSV files. An import should replace the shown table without saving it, and a file with bad rows should change nothing and list every bad row.

Today the bottom panel of TFSetVar holds only OK, Cancel, "Test on bus…", "Byte map" and "Check". Rows come from the saved file or get typed in by hand. The window keeps two grids, sga for Read and sgb for Write, behind a tab control. So the CSV action has to follow whichever tab is visible. I'll add shownTable(), which maps the current PageControl1 index to Write when it is 1 and to Read otherwise. Import reads against NByteIn for Read and NByteOut for Write. If validation fails, I show the full message and leave the grid as it was. If it passes, I clear the grid and PutRow every row inside a GridUpdate. Nothing is written to disk, so Cancel still discards the import. Export serialises fromGrids().rows(t) and writes it with WriteFileAtomic.

A shared AddCsvButtons helper gives this window and TFSetDiagnosis the same two buttons. The parsing lives in a core TableCsv module. Each click goes through run() so errors get reported. Tests should pin down the exact export text, which table follows the tab, that a rejected file leaves the grid untouched, and that the error lists every bad row.